When an EMF metafile sets a world transform that rotates or shears, the text it replays into a PDF does not follow the transform. Glyphs come out upright, placed as if there were no turn, and the opaque or clipping box stays an axis-aligned rectangle. Rotated labels, slanted captions and their backgrounds should land where GDI draws them, turned or leaned the same way, with their advances laid along the turned baseline.

Right now the parser keeps only worldM11_ and worldM22_ for text. FontSizePoints multiplies the font's logical em by |worldM22_| and RatioY, and the text box is drawn with page_.Rectangle from corners passed through TransformX and TransformY. Turned() already reports a nonzero eM12 or eM21, but the text path ignores it. The font size and the PDF text matrix therefore carry only the vertical scale. I want a turned or sheared world transform to put its whole 2×2 part into the text matrix. For that I need a TextAxis helper that pushes a logical text direction through the world transform and the mapping. It first undoes the map mode's flips, so turned text is not mirrored when the mapping flips y. With that helper, ShowTurnedText can build the Tm columns from the start point, the along direction, the down direction and the em. FontEmLogical factors out the em computation so that FontSizePoints can use it both ways.

The font choice has to be redone when the transform changes. ReadTransform marks state dirty on a new scale, or whenever the transform is or was turned, and a turnedText_ flag remembers the turn, cleared in Reset. The opaque and clip rectangle becomes a mapped parallelogram. Tests should pin the expected Tm values for a quarter turn, for 30° top-aligned text, for a shear, for right-aligned advances, and for the clip parallelogram.